Texture graphs cannot be drawn at all right now. The Direct3D back-end has no device, so every texture draw is refused. Direct3D needs to work across the whole display lifecycle: created with the screen, torn down when the screen mode changes or DirectDraw shuts down, and carried through a display rebuild without losing its settings or texture entries. This way, texture drawing keeps working after mode switches and lost-surface recovery.

Today the screen code manages only DirectDraw objects. ChangeScreenMode tears down graphics management and the palette, ShutdownDirectDraw releases the palette, graphics management, 2-D surfaces, main surfaces and clipper, and RebuildDisplay frees the mask screen and the main and image surfaces before recreating them and the clipper. Nothing here tells Direct3D about any of this. Other parts of the project are gaining 3-D paths: RunDraw with inversion brackets for subtract blending, render-target selection and clearing gated on direct3DReady. So the device's lifetime has to follow the DirectDraw surfaces it renders into.

I plan to call TerminateDirect3D right after ShutdownGraphicsManagement, both in the mode change and in full shutdown. Both paths drop all graphs, so a complete teardown fits there. RebuildDisplay is different. Graphs stay alive across it, so a full terminate would lose the state and texture entries. Instead I release only the Direct3D object before the surfaces go, and acquire it again after CreateOutputScreens, once the primary and back surfaces exist again. Still to check: whether something re-creates Direct3D after a mode change, and whether direct3DReady turns false while the object is released. A test should run a mode change and a rebuild, then draw a texture graph and confirm its blend settings survived.